In the WAV analyser, loading a new recording after analysing another one leaves the previous results in place. EDITER can still be opened on the old file records, and the progress gauge still shows the old analysis. Loading should clear all of it, so that a freshly loaded recording has nothing to edit and an empty gauge until it is analysed.

When Tools_WAV_Load_File accepts a new recording, it bumps g_generation so the workers' posts about the old samples get ignored. It then swaps in the new format and data and frees the deck image. It leaves TapeSegmentTable and TapeFileTable alone, though, along with the Edit control's enabled state and the WAV_Analyser_Progress value. So after a load, Edit still opens the records of the previous recording, and the gauge still shows its progress. Those belong to the old samples just as much as the worker posts do.

I'll reset them at the same point, right after the generation bump and before the new format is installed. That means freeing both tables with Tools_Tape_Free_Segment_Tables, disabling WAV_Analyser_Edit, and setting the gauge to 0. I'll leave the early-return failure paths untouched, since a failed load keeps the old recording and its results still apply. A test should analyse a rendered CDT until Edit is enabled, then load a plain ramp WAV. It should check that the path is updated, Edit is disabled, the progress is 0, and both tables are empty.